Today nbhost only runs in batch mode. Started without -batch, it exits with a usage error saying the GUI is not built yet. The main window should now come up when -batch is not given. -file, -script and -command should still work there, running once the window is showing, and the host should keep running until a script or the user quits. On a machine with no display, nbhost should print a plain message and exit, not let Qt abort. Batch mode should behave exactly as it does now.

Right now parse() rejects any command line without -batch, giving "the GUI is not built yet; run with -batch". main() then always calls runBatch(). runBatch builds HostOptions with HostMode::Batch, constructs the Host, starts it and drains the idle queue. It then runs the scene, the script file and the command, each only if the one before it succeeded and the host has not quit. After that it drains the idle queue again and turns the result and the idle failure count into an exit status. So there is no way to get a window. The only obstacle in this file is that rejection, plus the fact that everything is tied to batch mode.

I want both modes to share the option building and the startup sequence instead of copying them. I'll factor the HostOptions construction into a helper that takes the mode, and move the scene, script and command chain into its own function that returns whether it succeeded. runBatch keeps its order: start, idle, startup, idle if not quit, then status. Its behaviour should stay the same. The usage text changes so -batch reads as optional, and -command notes that in the GUI it runs once the window is up.

For the GUI path, ordering is what matters. Plug-ins load during host.start(), and their menu commands need the main window to exist. So the QApplication and the GuiSession have to be constructed before start(). The startup scripts must not run synchronously before exec(), because a script that builds UI or quits should see a shown window and a live event loop. GuiSession takes a callback for when it is first shown, so I'll hand it runStartup and then show and exec. Its return value is ignored there, unlike in batch. A failing script in the GUI just reports and leaves the window up, which seems right for an interactive session. The exit code comes from gui.exec(). I still need to check that a `quit` issued from a script actually ends that loop with the expected status.

Qt aborts the process if no platform can connect, which gives an ugly failure in CI or over ssh. Before building QApplication I'll check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set and non-empty, I'll print a message suggesting -batch or QT_QPA_PLATFORM=offscreen and return 2. This is a heuristic. On macOS or Windows none of these variables may be set even with a working display, so it probably needs a platform guard later. For now it matches the Linux environments the tests use. QApplication needs argc by reference, so runGui takes int& and main passes its own argc.

Other pieces have to line up. UI commands need a base class that can find the running GuiSession and report cleanly when there is none, as in batch mode. MainWindowParts::addToParent must refuse a QMainWindow parent, because its layout belongs to the window itself; children go into the central area. TimeState::setPlaying should set the playingBack condition before calling changed(), so that listeners reacting in the GUI see the new state.

Tests should pin down several things. Batch runs keep their exit codes and the order of scene, then script, then command. Running without -batch and with no display variables exits with status 2 and prints the message, without aborting. With QT_QPA_PLATFORM=offscreen, a -command that queries the main window succeeds, which shows the window exists when startup runs. A -command that quits ends the process, so the event loop is not left hanging. Plug-in menus should also be present under the main window after start.